Duplicating a game element currently works straight on a bare project model. The caller has to pass the model and the message catalog, it reads the outcome as a pre-rendered text plus a message number, and it checks a `modified` flag and a current script key that live on the model. The editor and the command line now hold their project in a session, so duplication should go through that session too. The project then counts as modified, the selected script changes, and the failure message stays a message that can be rendered in any language when needed. The duplicate tests need to follow this.

Today `duplicateElement` comes in two overloads, one taking a kind and a name and one taking a tree node, and both take `ProjectModel &` and `MessageCatalog &`. The result carries `ok`, `name`, `slot`, `node`, an integer `message`, and an already rendered `text`. After a success the tests look at `m->modified` and `m->current.scriptKey` on the model itself. A full table has to leave the model unchanged, its companion files, current script key and modified flag included. A folder, a root or an unknown name must not create anything.

Other code around it is moving project state into `ProjectSession`. Examples are the editor test fixture building a session and handing it to `TForm1`, and export and import taking a session. The element code in the same area now works through `ProjectEdit`, with its `model()` and `catalog()`. Duplication still has to be brought over, so it will take the session rather than the raw model and catalog. The session is built on the catalog, which means the result no longer needs a `text` rendered ahead of time. It can carry a message object with `number()` and `render(cat)`. The modified state and the current selection move to `isModified()` and `current()` on the session.

Another option would be to keep the model overloads and add thin session wrappers next to them. I don't want two entry points, though. The model one would skip whatever the session records for undo and would flag the project modified by a route the session knows nothing about. One way in is clearer. Each test therefore builds a `ProjectSession` on the catalog, hands it the sample project with `replace`, and takes a writable pointer through `testing::writable(s)` to set up the case, such as renaming cutscene 3 to "key1", filling the tables, or placing room objects. Writes through that pointer bypass the undo stack, which is fine for setting up a case.

Edge cases to keep covered. With a full table the result is not ok, its `message.number()` equals the expected message, and rendering it with the catalog gives `cat.msg(message)`. The companion files, the current script key and `s.isModified()` must all be unchanged. Duplicating the script "intro" must make `s.current().scriptKey` read "0intro1", and the copy's script must be independent of the original: changing the copy leaves cutscene 1 at three lines. A room copy gets fresh instance names such as "door12". Character frame data and object data must not be shared with the source. Folders, the Rooms root and "nowhere" must all refuse and leave the files unchanged.

Elsewhere, `duplicateElement` and its result type have to be rewritten over the session. Presumably they go through a `ProjectEdit` so the change is recorded and the session is marked modified. Every caller in the editor window and the command line probably needs the same switch, and I'll still need to go through them. Any code that read `r.text` should render `r.message` with whatever catalog it holds.

The tests should pin down that a success marks the session modified, that a failure does not, and that the message stays a number and renders to the catalog's text. `QVERIFY2` diagnostics switch to `r.message.render(cat)`. The assertions on names, slots and nodes stay as they are, so the behaviour is unchanged apart from where the state lives.